After a curve edit, a window can lose its unsaved mark or its file too easily. A save that fails on a full disk must leave the old file whole. It must also keep the edit marked unsaved and keep the window's file name. Loading a damaged or wrong curve file must change nothing on the curve tab. Saving one kind of data, such as the logger identifiers, must not count as saving the curve. When the window closes, the question should name the tabs whose data would be lost. Otherwise users lose edits without being warned.

Today the window keeps a single changed flag in its slot of bus::GeraeteTabelle. Kontext.Geaendert takes no argument; it sets that flag and calls CheckMenues. In DateiSpeichern the actual write goes through instrument::TextSpeichern with the Kontext. That probably clears the whole window's mark and takes over the file name whatever tab wrote the file. So if I save the logger identifiers to a .lid file, the flag probably drops even though the curve edit is still unsaved. Closing the window would then ask nothing, or ask without saying what is at stake. That is the gap I want to close.

I am going to track unsaved data per tab. Kontext.Geaendert gets the tab's text number and records it in a set on frm_KVX. A matching Kontext.Gespeichert removes it and leaves the slot flag true while the set is not empty. Laden clears the set along with the flag. In DateiSpeichern I write with TextSchreiben. Only when that returns 0 do I mark the writing tab saved and set Filename. A failed write leaves both alone. A new Ungespeichert text lists the Reitertext of each unsaved tab after text 722, so the closing question says which data is lost. I could instead keep the single flag and have each tab reset it carefully. But that cannot tell the curve apart from the identifiers, so a set keyed by tab is the simpler fit.

For loading, the curve reader currently keeps the points it read before the damage. Its own tests expected, for example, one point from a file with a broken second line. That partial data would overwrite part of the grid. The reader now returns no points at all when the file is unknown. The load button can then refuse the file as a whole and leave the grid, the point count and the changed mark untouched.

Edge cases I want covered: a file cut in the middle of the point list, a missing count line, a value cut mid-number, and a count that no curve holds. Also a valid file of the wrong kind, a humidity curve written by files::FeuchtekurveText. The first three should be critical errors. The last two should be warnings, since the files are whole but unusable. All five should produce exactly one message containing text 724.

The first test sets a point and saves twice to get a good file and its bytes. It then edits point 18 and saves again to the same file inside testhilfe::VolleFestplatte with a limit of 1000. It checks for one message titled with text 6 whose text contains " 57: ". It checks that the file bytes are unchanged, that the slot is still changed, and that Filename is still the second file. Then it loads each damaged copy. After each, the row count, Kennlinienpunkte at 50, point 18, the changed flag and an enabled mnu_DSpeichernUnter must all be unchanged.

The second test opens an instrument with logger identifiers. It edits the curve, loads the identifiers and saves them to a .lid file. It then checks that the slot stays changed and Filename stays empty, because the identifiers are not the window's file. Answering no at Entladen must produce one question starting with text 722 that names the curve tab. The logger-ids fixture also needs its sample texts to depend on the length, so short identifier lengths start empty.